The customers CSV export writes an extra field just before the last column (it comes out as "1" for customer C0001). That column should not be in the export: the output should keep only the customer fields the export is meant to carry, so the file matches what the store-backed tests expect.

In exportsMatchStore_data, the "customers" row expects six rows. The first row currently carries code, name, address, province with its trailing space, postcode, the quoted phone "02-111,222", then a 1, then A. The export code probably still writes that extra field. Once that code stops emitting it, this expectation has to lose the 1 so the test compares against the real output. The field probably sits between the phone and the final A column, and any header line the export writes likely needs the same column dropped; that still needs a look.

The test should keep pinning the exact first row. The phone must stay quoted because it holds a comma. The province keeps its trailing space. The row count stays at six. The other report rows, such as customer-purchases, keep their current expectations.